In the binary plot dialog, Generate can write a table of x y pairs that the data set cannot read. An example is exp(x) from 80 to 89, where e^89 is past the largest float. Today the table and the new range go in anyway, and the bad value only shows up later. Generate should refuse such a table and name the offending row, for example "f(x), x = 89: 4.48961E38", and give the usual range message. The data set, the limit fields and the view should stay as the user left them. Tables that fit should still be written and read back whole.

Right now GenerateFunctionPlot clears `out` up front. It writes the defaulted limits into IDC_BP_XMIN and IDC_BP_XMAX, sets g_BinaryViewBox[0] and g_BinaryViewBox[2], and rewrites IDC_BP_POINTS, all before ExprTable runs. The data set holds single precision, but ExprTable computes in double and prints with enough digits that a value like 4.48961E38 lands in the table. So the first sign of trouble comes when the text is read, and by then the fields and the view have already moved.

My plan is to build the table into a local string first. Each token of each row gets checked with ReadStrictNumber under NUMBER_SCAN_FLOAT_VALUE. On the first failure, Generate shows the illegal-number box with "f(x), x = <x>: <token>" followed by RefusedNumberText, and returns without touching anything. A row with no value reads "Error", and the same check catches it. I'm deferring the field and view updates into a keepRange closure that runs only once the table is kept. I chose this over validating first and rolling back, because no state has to be restored. I also prefer it to clamping, since clamping would silently alter the user's function. The row parser skips spaces, tabs and carriage returns and takes the first two tokens. An empty token fails the strict read, so a short row is refused as well.

The test should generate exp over 80..89 with 10 points. It should expect exactly one box with that text and check that the data still reads "1 1". The limits should match what was typed, and after a paint the count should still be 1. It should then run 79..88 and check that Generate and Calculate show no further box, that the count is 10, and that the last y is about 1.65163625e38.